Split DNS datagrams through the tunnel are not handled cleanly. Once the first fragment of an answer has been rewritten to look as if it came from the address the application asked, a later, unrelated datagram from the server that reuses the same IP identification should not inherit that rewrite. Both fragments of a split query should reach the configured DNS server, not only the one that carries the UDP header. Stopping the tunnel should drop any half-seen split answers, so that after a restart a stray tail fragment keeps the server's real address.

Today a redirected query is remembered and its answer is translated back. For a split answer, the first fragment carries the UDP ports that identify the query, and the tail fragment does not. So the tunnel has to carry the decision from head to tail, probably keyed by the IPv4 identification. The existing test only checks that both fragments of one answer come back from asked4 with a valid header checksum. It does not check what happens to that per-identification state afterwards, and it does not cover queries that are split or a stop.

That leaves three gaps. If the remembered decision outlives its datagram, a second datagram from dns4 under the same identification, which answers no query because the first one already took it, would still be rewritten to asked4. The decision has to be used up once the answer has been translated, so the second round must leave dns4 in place in both fragments. On the way out, a query's tail fragment has no port 53 to match, so it must follow its head to dns4. I check this by reading the destination at offset 16 of what opened(t) returns. And the state has to be cleared by stop_internal. Otherwise, after a restart, a tail fragment whose head arrived before the stop would be rewritten with no live query behind it.

Keying the state only on identification is tempting because the code suggests it, but it is too loose. The entry must also be released when it is consumed and when the tunnel stops, and it should probably be tied to the query it answers. A related change in the query table has take() match on the server as well, so one query sent to two servers waits for both answers. The dual-path tests and an IPv6 fragment_of helper cover the same behaviour on both stacks. Those still need a look to confirm they agree with the IPv4 handler here.

In the test I loop over asked4 and then dns4 as the expected source, feeding the same fragments twice. I send split queries from port 5354. For the stop case I use port 5355. I deliver the head fragment, set run_state to running, call stop_internal, set active back to true so packets are processed again, and then deliver the tail. I expect it to pass with dns4 left at offset 26.